The play-stop-play test only checks that the last media info after restarting reports 176×144, a plausible frame count and a kilobit figure above zero. A bitrate in the wrong unit, over the wrong window or otherwise badly off still passes, so the test never shows the "kilobits" field is right. The test should check several consecutive once-a-second reports after the restart. It should confirm that each reported kilobit value matches that second's video payload bytes divided by 128. The reference for this is the fake camera's own count of the video bytes it sent.

Today the test waits until the status is 3 and at least two OnMediaInfo events have arrived since the second play, the last one starting with "176||". It then parses only that last event. It checks that the event carries a single BSTR, arrived off the GUI thread, and that its four "||"-separated fields give width 176, height 144, frames in 1..30 and kbps above zero. The last check is what bothers me. Any positive number satisfies it, so bits against bytes, a divisor of 1000 against 1024, or a window that is not one second would all go unnoticed.

To check the number I need an independent measure of what was actually sent. The fake RTSP server is the obvious source. Its video track's RTP sender probably already counts octets sent, so I'll give the server a small accessor, videoBytesSent(path), that returns the payload bytes of the camera's first track, which is video. It returns 0 for an unknown path. The count is a 32-bit quantity, so I document it as modulo 2^32. Differences must then be taken in uint32_t before widening, which keeps a wrap from producing a huge negative value.

The bytes-sent count has to line up with the moments the control reports. Sampling it after the fact is useless, so I'll pass a callback to createControl. It records videoBytesSent("cam") each time an OnMediaInfo is heard. Those events arrive off the GUI thread, so the recorded vector sits behind a mutex, and the checking code takes the same lock before reading it. The callback sees every OnMediaInfo, including those from before the stop. I'll read the events back with journal.of(kOnMediaInfo) rather than the since-restart subset, so the indices match, and assert that the two counts are equal.

For the wait, I ask for at least four infos since the restart and require the fourth-from-last to already read "176||". That way every event I inspect comes from a stream whose size is known. I stop the control before inspecting, so no more callbacks run while I read.

Each of the last four events still gets the old checks on type, thread, format, dimensions and frame range. For the byte comparison I sum kbps × 128 over all but the first of the four. Each report describes the second that ends when it fires. The first report's second lies before my first sample, so the sum from the second report onward covers the interval between sentAtInfo[first] and sentAtInfo.back(). The sampling instant in the callback and the worker's own window edges will not coincide exactly. On top of that, integer kilobits truncate. So I'll bound the result loosely, strictly more than half and strictly less than double the bytes sent, and print the sent total on failure. That is still tight enough to catch a factor-of-eight or wrong-unit error, which the old kbps > 0 check could not.

What the test must pin down is that several consecutive reports after a restart keep the agreed string shape and correct dimensions. It must also pin down that their bitrates, summed, track the camera's own byte count within a factor of two. The only other change needed is the server accessor and its header declaration. The <mutex> include goes into this test file.